Reading the local symbol table of an ELF input trusts the symbol count taken from the section header. A corrupt or hostile input can claim a table far larger than the file itself, and the linker then tries to allocate a buffer of that size before it fails. Such an input should be rejected up front as truncated, with a clear "can not read symbols" error, and without the oversized allocation.

In elf_link_cookie_read_symbols, if the symbol table's contents are already cached, or local_count is zero, the function returns early. Otherwise it goes straight on to allocate a buffer of local_count symbols, either in the input's pool when quib_link_may_keep_memory allows it or elsewhere, and only then reads. Nothing ties local_count to how much data the input can actually supply. That is the cause: a bogus size is paid for in memory before the read fails, and that happens again for every section that needs relocating.

I want to check local_count against quib_io_size_limit(input) before any allocation. I divide the limit by ct->sym_size rather than multiplying the count by it, so the comparison cannot overflow. A zero limit means the size is unknown, so in that case I skip the check and keep the current behaviour. On failure I set QUIB_ERR_FILE_TRUNCATED, report the error through quib_link_error_message with "%P%X: can not read symbols: %E", and return false. A test should feed in an input whose symtab size exceeds the file. It should pin down that error and check that the large allocation never happens. A second case should confirm that an input whose table exactly fills the limit still passes.